In the Transfer Diagram form, the To side's browse button does not yet give a proper way to pick the target diagram file. Clicking it should open a file picker titled "Select To Diagram File:". The picker should show only Korvara 6.0 diagram files (*.Dgm) and allow only an existing file to be chosen. It should open in the folder of the suggested starting file. The chosen path should be written into the To file box. That lets users pick a diagram instead of typing its full path.

The form already has browseStart, which picks the starting file for a box. It uses the box's own text if set, otherwise the latest file from settings. The existing test pins that for FromFile. What the To side needs is the browse button's own behaviour: ToBrowseBtn should open a dialog set up for existing diagram files and copy the result into ToFile. I want the handler to build a QFileDialog object and run it with exec(). The static QFileDialog helpers might show a native dialog, which can't be driven from a test. The helpers also don't let me set defaultSuffix.

The dialog settings are the title "Select To Diagram File:", one name filter "Korvara 6.0 (*.Dgm)", fileMode ExistingFile and defaultSuffix "Dgm". The starting directory comes from browseStart(ToFile). If that is a file path, the dialog should open in the file's parent folder and preselect the file. If the user cancels, the box must keep its text. Only an accepted dialog writes the selected path. The From button probably needs the same treatment with its own title. I should check whether the handler can be shared between the two buttons.

For the test, I write two diagram files into the temp dir and point the settings at AM.Dgm. I show the form, then queue a single-shot timer before clicking the button. The timer finds the active modal QFileDialog and records its title, filters and directory. It checks file mode and suffix, selects PM.Dgm and invokes accept. After the click returns, the test asserts the title, the filters, that the folder equals the temp dir, and that ToFile holds PM.Dgm's path. The test needs the QApplication, QFileDialog and QTimer includes.